A running firmware download cannot be interrupted. When the program gets a termination signal, such as at logout or shutdown, it has to wait for the whole download or for the device's time-outs. A download should be stoppable from any thread at a point where the device is left ready for a fresh download. The program should then end promptly, with the download reported as failed.

Today FirmwareFlasher can only wait. finishDownload blocks on flasher->wait() and then calls flashingIsDone, which maps Flasher results to error codes. Nothing can cut a run short. Inside the run, waitUntilDeviceReady sleeps with QThread::msleep. The boot-loader start step gets only the serial port, so it cannot learn that it should give up. I want to add a stop flag on Flasher that any thread can set without locking, so an atomic bool fits. The link's waits, the device-ready loop and the boot-loader start step should all watch it. That means the step's signature changes to take the flag as a const atomic reference, in both the header and the member.

FirmwareFlasher's part is small. stopDownload asks the running Flasher to stop and returns at once, and does nothing when no download runs. flashingIsDone gets a new ResultStopped case that traces and reports FLASHER_DOWNLOAD_FAILED, since the device holds no complete download. The end of a stopped run then flows through the usual path. A test should send a real termination signal mid-download, against silent, slow and late-answering simulated devices. It should check that the program ends within the bound, shows no result box and sends nothing after the stop.